The daemon does not answer "UNCL" requests, so clients that need to locate UNC paths get no service from it. The daemon should register a UNC locator service node alongside its other feature nodes, so those requests reach a handler.

CreateFeatureNodes builds the daemon's list of command nodes. Each node is created through TZVFMSCommandNode::Create against the router, and the signature each one answers is noted in a trailing comment ("CNOT", "FSMN", "OPER"). Nothing in the list answers "UNCL", so such requests have no node to land on. The fix is to include the header for the new TUNCLocatorServiceNode and append it to the vector after the operator node, following the same pattern. Like TFontOperatorServiceNode, it takes only the router. It probably needs neither the model nor the options, though I should check its constructor to confirm.

Registering it here is better than creating it somewhere else, because every feature node lives in this one list and the router probably owns their lifetime from there. The node's own handling and its header have to exist in the build. A test should send a request addressed to "UNCL" and check that the daemon answers it, rather than leaving it unhandled.